The script check refuses statements that would read or write files outside the script, but it does not yet read a DELIMITER line the way the client does. A quoted delimiter containing a space, a delimiter containing a tab, and a letter delimiter that appears in the script in a different letter case can each leave a file-reading LOAD DATA INFILE statement split in a way the check does not see. Such scripts must be refused on every path: the mysql client, a dump restore, and the program's own runner, which has no DELIMITER support. Each refusal must name the right line and reason.

The attack table in NeighbouringSpellingsAreRefusedOnEveryPath runs every entry through three paths: TPath::Mysql, TPath::Restore and TPath::Razedu. It expects a refusal at one line, counted from the marker CREATE TABLE line. Restore adds dumpLines and can override the line with restoreLine. Razedu always uses the same line as Mysql. The new cases break that assumption. When the delimiter is read as the client reads it, the check should refuse at the DELIMITER line itself, line 2, with reasons for both DELIMITER and the file read ("DELIMITER|czyta plik"). The program's own runner does not take DELIMITER as a command, so there the refusal is probably expected at the LOAD DATA line, line 3.

So I give each attack an optional Razedu line that defaults to 0, like restoreLine does. The line calculation then picks the restore line, then the Razedu override, then the plain line. Existing entries leave the Razedu override at 0 and keep their current expectations. I prefer this to splitting the new cases into a separate test, because the point is that the same text is refused on every path.

There are three cases. The first is DELIMITER 'a b' with the statement ending in "a b". The second is a delimiter made of "a", a tab and "b". Both should be refused at line 2 on Mysql and Restore and at line 3 on Razedu. The third is DELIMITER ta with upper-case LOAD DATA INFILE … TABLE … ta, which tests whether the delimiter is matched without regard to letter case. It should be refused at line 3 with "czyta plik" on all paths. The parser-side fixes happen elsewhere and still need checking against these expectations.